Opening, saving and starting the main window with its recovery journal now finish in the background instead of before the call returns, so the window stays responsive on big sheets or slow disks. The recovery tests still expect these calls to be done the moment they return: they check files, the journal and the boxes right away, and they read success straight from the return value. The tests need to wait for each file operation to end and then check its outcome. That way they cover the background behaviour rather than failing or passing by timing.

In the recovery tests, `restart` calls `window->start(file, folder())` and moves on. Other tests call `saveTo` and `save` and treat their return value as a finished yes or no. After `quitAction` or `close()` they check `journalIn(folder())` at once. After the Recover/Discard dialog is answered, they compare the Feet box to the saved text straight away. All of this assumes the work is complete when the call returns. Once opening, saving and starting are queued jobs, the return value probably stands for a job still running, and the journal and boxes lag behind.

Where a call hands back a job, I wrap it in a `finished(...)` helper. It waits for the job and yields whether it worked, so `QVERIFY(finished(window->saveTo(path)))` keeps its meaning. The same helper serves the failure cases elsewhere as `!finished(...)`. I prefer this to polling the side effects, because the side effects cannot show failure and the job's own result can. `restart` must wait in the same way, or `verifyTypedLines` and `isBlank` could run before recovery is done. Quitting and closing give the test no job to wait on, so the journal checks there become `QTRY_VERIFY`. That covers both the journal still being present after typing and it being removed after Clear All. The dialog case becomes `QTRY_COMPARE` on the Feet box, with a comment that the saved file opens once it is read.

The later `filePath` and `isModified` checks in that dialog case stay plain `QCOMPARE`. I expect them to be set by the time the text shows, but that still needs a look. The tests should still pin down that a save leaves no journal, that quitting keeps one, and that recovery restores the typed lines under a different locale.